When the DBType setting holds a value that names no database server, such as "4", the database upgrade should not treat it as one of the known servers. It should refuse before opening anything, leave the database untouched, and give the user a clear message naming the bad setting.

The upgrade tests already check that a login that may not act for the owner, or a wrong password, changes nothing and says why. A DBType outside the servers the dialect knows ("1", "2" and "3" in the dialect tests) has no test yet. It probably needs checking whether UpgradeDatabase currently falls back to one of the servers for such a value. If it does, the upgrade would connect with the wrong dialect and could leave the schema half changed. I want UpgradeDatabase to return false with an exact message: "The database cannot be upgraded: the setting DBType (\"4\") names no database server."

The check has to happen before any connection or statement runs. Most likely it works off SqlDialect::forType returning nothing for an unknown type, not a default. The test sets DBType to "4", asserts both the false return and the exact error text, then reopens as admin. Through facts() it confirms costCountExists is still false, which proves no upgrade step ran.